When the KVELT counter is present but cannot be opened, the explanation only appears as a hover tooltip on status panel 1. It keeps the old language after a language switch, and it always blames the udev rule, whatever the real cause. The hint should be visible without hovering, follow the active language, and match the actual open failure.

Today HidDeviceController1DeviceChange clears panel 1's tooltip and walks the enumerated devices, with the last "KVELT" item winning. It tracks only a noAccess bool. On failure it builds the tooltip once from kvelt::app::AccessHint::Text with the active language and the program directory. It also prints the English text to stderr the first time, guarded by NoAccessReported. Because only the finished string is kept, nothing can rebuild it when RefreshStatusPanels reruns after a language switch. And since the errno is discarded, the text cannot tell a missing permission from any other failure.

I will keep the errno in CounterOpenError instead of a string, and derive the text on demand in CurrentAccessHint. ShowAccessHint then writes it to panel 0 and to the tooltips of panels 0 and 1, and clears the tooltips when there is no hint. It is called from ReportCounterAccess after each device change and again from RefreshStatusPanels, so a language switch re-renders it. When there is no hint I must not leave a stale message in panel 0. Some backends report an OpenError of 0, so I fall back to EACCES, the likeliest cause. A later usable KVELT device resets the error to 0. The stderr line still prints once per newly missing access. The hint moves to device/AccessHint and takes the udev path from ProgramPaths::UdevRulePath, so the old app-level test goes. A test should probably pin the text for each errno and language, for both installed and build-tree paths.